When an archive is listed, the date and time shown for each member are not the ones stored in the archive. The listing takes libzip's modification time and converts it through the local time zone. That can shift the hour, or even the day, away from what the zip directory actually records. It also makes the output depend on the machine and time zone it runs on. Listings should show a member's stored date and time exactly as recorded. Only when those fields can't be read directly should the listing fall back to the current behaviour.

Right now listMember takes a zip_t pointer and stats the entry with zip_stat_index. It turns st.mtime into a struct tm through localtime_r, using 0 when ZIP_STAT_MTIME isn't valid. Then it passes month, day, two-digit year, hour and minute to SendApplicationMessage. That round trip is the cause of the problem. The DOS timestamp in the central directory is already a local broken-down time. libzip turns it into a time_t, and localtime_r turns it back using the host's rules. Any mismatch in offsets or daylight saving moves the reported fields, and an entry with no valid mtime ends up showing the local rendering of the epoch.

The caller in unzip already holds a view object over the archive, and that view can report the stored DOS time for an index. So I'll pass the view into listMember rather than the raw archive, take the handle from it for zip_stat_index, and ask view.dosTime(index) for the stored fields. When that returns a DosTime, I read month, day, year, hour and minute straight from it, reducing the year modulo 100 to match the two-digit year the callback already gets. When it returns null, I keep the current localtime_r path exactly as it is. I'm not decoding the DOS bits myself inside listMember, because the view is where the directory parsing belongs. Doing it here would mean a second parser in a second place.

The fallback still matters. The view only gives a stored time when it could read the directory plainly, so the null case has to behave exactly as before. After the change, both branches fill the same five unsigned values, and one SendApplicationMessage call uses them. Size, ratio, name, method, crc and the encryption flag keep their current sources. I still need to check that the view's DosTime accessors return calendar values, meaning a month from 1 to 12 and the full year, so the modulo and the month numbering agree with the fallback branch.

For a test, I want an archive whose stored DOS time is known, listed under a time zone far from UTC. The hour and day the callback receives should equal the stored fields and not move when the zone changes. I'll also add a case where the view can't supply the stored time, to confirm the listing still reports the converted libzip time.